When a page answers the flush script after its time-out has already fired, the answer callback can remove an unrelated GLib source that has taken over the reused timer id, silently killing some other timer or watch. Flushing must never interfere with other sources.

Right now flushThen starts a raceOnce, arms a time-out with after() and keeps the returned source id. When the page answers, the callback checks g_main_context_find_source_by_id for that id and calls cancel() if it finds something. The check does not make this correct. Once the time-out has fired and returned G_SOURCE_REMOVE, its id is free, and GLib may hand it to a new source. If that happens, the lookup finds the newcomer and we remove a source we never owned.

The race already makes the losing side harmless, because whichever of answered and timedOut runs second does nothing. So I don't need to cancel at all. The timer can simply fire late and be a no-op. I'll stop after() returning an id and drop cancel() altogether, so nothing can tempt callers into cancelling by id again. The cost is one idle timer living up to kFlushTimeout, which is fine. Any other callers of after() or cancel() still need a look. A test should pin down that done runs exactly once whether the answer or the time-out comes first.